Today, listing a molecule's atoms gives each atom's symbol, atomic number, charge, weight and coordinates, but not its stereo configuration. Users want each atom to also carry its Cahn-Ingold-Prelog label (R, S, r, s, or none), so that chirality can be read straight from the atom list.

Molecule::Atoms walks FTable from 1 to NumAtoms. For each atom it builds an AtomView from the CTElem fields: symbol, AtNum, Charge, AtWeight and the three coordinates. The CIP labelling lives in the stereo module. It works on qel::Molecule, not on the connection table, so I convert once with FromCTab into a local model, call AssignCip on it, and read cip.Atoms at index i-1, since the table is 1-based. CipLabelName turns each label into a name for the view. I do the conversion and perception once per call, outside the loop, not once per atom. This needs the molecule and stereo headers, plus an extra field on AtomView, which still needs adding to its struct.

Edge cases: atoms with no specified configuration, tied ligands, or too many digraph nodes come back as CipLabel::None, and CipLabelName has to handle None. I also need to check that FromCTab keeps atom order, so that index i-1 matches. Tests should cover a simple R/S centre, a pseudo-asymmetric r/s case, and an achiral atom that gets None.